Several source files each carry their own private trimming helpers, and each one has a slightly different idea of what counts as a blank: only spaces, spaces and tabs, spaces, tabs and CR, or every byte up to 0x20. The copies drift apart and are hard to audit. In the table import code, labels and DBF keys are trimmed with one of these private helpers. I want every file to use one shared set of trimming routines, with each caller saying which characters it strips. Each caller must behave exactly as it does today.

In the table import code, a local AparaDireita pops trailing spaces and tabs and nothing else. Five places use it. RotuloDoCampo uses it for the label of a copied table line. IncluiCamposDBF uses it for the index keys built from the table's row labels, and again for the keys read from each DBF record after the optional OEM conversion. CriaLinhasDBF uses it for the description field and then the whole label. The table reader's own TiraBrancosDir is different: it treats every byte up to a space as blank, so NUL padding and stray CRs go too. The batch and INI code each have yet another variant. This duplication is what I am removing.

The trimming routines move into platform/Texto.h and take a predicate for the blank set. Callers that relied on the wider set probably get it as the default, because the batch code now calls TiraBrancos with no predicate. I still need to confirm that default in the header. For this file I could drop AparaDireita and call TiraBrancosDir without a predicate. That would silently widen the trim to NULs and control bytes. DBF keys and row labels would then compare differently, and IncluiCamposDBF could match or reject rows it does not today. Whether that is wanted is a separate decision, not part of a consolidation. So each call here passes EEspacoOuTab, which keeps exactly the space-and-tab set. The CNV code passes EEspaco to keep its space-only TiraDir. The INI Apara composes a left trim with a right trim that also drops '\r'.

Edge cases I need to keep intact:
- A label that is entirely spaces and tabs trims to empty. IncluiCamposDBF still skips inserting empty keys and counts empty record keys as rejected.
- A trailing NUL, CR or other control byte must survive the trim in this file.
- Leading blanks are untouched, because only the right side is trimmed.
- The rvalue calls pass std::move(chave) and std::move(rotulo). The new routine should accept those efficiently, probably through a string_view or by-value parameter; I need to check the signature.
- Corta still cuts to L before trimming, so the order of cutting then trimming is unchanged.

Once AparaDireita is gone, the old TiraBrancos family declarations in the table utilities header must go so they do not clash with the shared ones. Any other user of those declarations needs the Texto.h include. Tests should pin the blank set per caller. For RotuloDoCampo, a quoted field with trailing spaces and tabs trims cleanly, while trailing "\r" or "\0" stays. For IncluiCamposDBF, keys with trailing tabs still match row labels, and empty keys are still rejected.